On a computer with no default printer, the first Print Setup, Print or Print Preview opens a print dialog before anything else, just to pick an output. If the user cancels it, nothing happens and no message explains why. This also means printing cannot be tested without someone clicking through a dialog. The printer settings should always exist: landscape, going to a PDF file when no printer is installed, with the usual dialogs still letting the user change that. We also want an automated check that a printed curve window comes out as one landscape page inside the page margins.

Today `CPrintSettings::EnsurePrinter` is private and returns a pointer. It creates a high-resolution `QPrinter` on first use. When `QPrinterInfo::defaultPrinter()` is null, it sets PDF output to Ruvara.pdf in the home directory and runs a modal `QPrintDialog`. If that dialog is cancelled it returns nullptr, so `PrintSetup`, `Print` and `PrintPreview` all quietly return. That modal step is the problem. It doubles the dialog the user already gets from Print, it turns a cancel into a silent no-op, and a test cannot get at the printer without it blocking.

I'll drop the dialog from `EnsurePrinter`. On a machine with no printer it only sets PDF format and the default file name, then landscape. I'll make it public and return a `QPrinter&`, because it can no longer fail. The callers lose their null checks. `PrintSetup` passes the printer straight to `QPageSetupDialog`. Choosing a file or a real printer stays with the print dialog that Print already shows. `HasPrinter` goes away, so anything that still calls it needs a look. The header comment should say that changes made in the print dialog are kept too. I'm keeping lazy creation so startup doesn't query the printers.

The test opens a recording and takes the shared settings from the document manager. It first checks that the page defaults to landscape. It then forces PDF output on A4 with zero printer margins into the temp directory and paints through `PrintPage`. It checks the file starts with the PDF header. It also checks `GetPlotRect(true)` against the 12 mm-per-side print area, allowing a tolerance of 2 in 0.1 mm units to absorb device rounding. Zeroing the margins makes the result independent of whatever the real printer would report.